The chat log reader has three faults. A tick can catch a line the game is still writing and lose it or store it twice. A FIFO or a directory passed as the log blocks the read or reads as empty. For a log name without ".html", the CSV path comes out as bare "csv" and lands outside the program folder. Incremental reads should store each line exactly once, only regular files should count as logs, and the CSV should always live in the program folder.

Today ReadChatLog reads from ResumeOffset and afterwards sets ResumeOffset to the file length minus 18. If the game is partway through writing a line, the next read can duplicate it or drop it, depending on where the write stopped. I want the resume point to move back to the start of that last line whenever its font opener is present but its "</FONT>" is not. The next tick then rereads the whole line. The test has to cover every cut point: before the opener, inside it, inside the colour, inside a multibyte character, inside or after the closer, between CR and LF, and after the line end. In each case the line must be stored once, and when the opener is there but not the closer, ResumeOffset must equal the start of the unfinished line.

Opening the path should first check that it is a regular file. A FIFO can hang the open, and a directory reads as empty. Either case should give "File Open Error" and leave ResumeOffset alone. DeriveCsvPath should also return ProgramDir + "csv" when the name has no ".html". It must look for ".html" in the log's file name only, never in a folder name. The header comments need updating to match.